The benchmark support code has its own class for loading the built module, and it is called PluginModule. The host library also has a PluginModule, and a new render-throughput benchmark needs that one. The benchmark's loader should get a name that clashes with nothing, so both can be used in the same benchmark build.

The bench support file defines PluginModule as a singleton. Its constructor dlopens VELTANE_MODULE_PATH and prints an error if that fails. instance() returns a static object, and create() calls the resolved entry with benchHostCallback. The new render benchmark includes host/PluginModule.h and constructs PluginModule(VELTANE_MODULE_PATH), which is a different type with a different constructor. Both probably end up in the same benchmark binary. Two classes with the same name in the global namespace would likely break the build or violate the one-definition rule.

I am renaming the bench type to BenchModule. I prefer that to putting it in a namespace, because it keeps every call site flat and the name states its purpose. The header declaration, the definitions here, and the callers in the stealing and piano benchmarks all have to change together. Behaviour stays the same: the same dlopen flags, the same singleton, the same entry call. The existing benchmarks and the new render benchmark should build and run in one binary.